Starting the application blocks the caller until the loop thread has finished OnInit. The SDL shell cannot make the operator window's renderer in the meantime, even though that is slower than the start. The start should run in two halves, so the caller can do its own work between them. The result must still report whether OnInit succeeded.

Today Init starts the loop thread and Sends messageInit, so the caller waits for OnInit to return and gets its result back directly. The shell wants to queue the start, post a task that binds the displays to the root views, build the renderer, and only then wait. To do that I split Init into StartInit and FinishInit. StartInit resets the stored answer, starts the loop and Posts messageInit, reporting only whether the message was queued. OnMessage records OnInit's result in an atomic m_bInitAnswer. FinishInit Sends an empty task. Because the queue keeps its order, the start message has been handled once that task returns, so FinishInit can return the Send result ANDed with the stored answer. I use an atomic because the loop thread writes the answer and the caller's thread reads it.

I leave Init as it is for existing callers. If the loop cannot start, StartInit returns false. Anything posted between the two halves must run after OnInit. The test should cover a true answer and a false answer from OnInit, check that FinishInit returns that answer, and check that the hooks run in the order "init" then "task". The shell's Launch changes to use the two halves around MakeRenderer.